The U key toggles a "UI visible" flag, but nothing draws any interface. The application should show an in-game user interface over the rendered frame, including a camera settings window and a debug window with per-pass timings. While the user is working in that interface, the scene should stop reacting to the same keys and mouse input. Escape, U and F12 must not fire while the user types into a text field.

Right now update() feeds the keyboard snapshot straight into input, and it checks Escape, U and F12 on that same state. The uiVisible flag flips, but nothing is drawn. I'm adding a UserInterface owned by the Application. It is created in start() after setUpScene and registered as a Frame-scope "ui" pass that draws into the current swap-chain image after post-processing. That ordering means a missing font stops startup there.

The key routing needs two views. appKeys advances on the raw snapshot, so the application commands still see key presses. The scene's input is given a snapshot that is blanked when uiWantsInput was set last frame. uiWantsInput is one frame late, which I accept. The commands are skipped entirely while editingText() is true. FrameInput also carries uiWantsInput and uiWantsKeyboard for the camera.

updateUserInterface() runs after prepare. It refreshes passTimings when the list is empty or at least 30 frames have passed since passTimingsFrame, because sorting medians every frame is wasteful. scriptedMouse is a new member here; what it does with scripted cursor input still needs a look. Tests should check that typing U into a field does not toggle the UI, and that the scene ignores clicks while the UI holds input.